The site view built from a project recounts workers per company itself and leaves out the project's tier outline. It should show the worker counts and the tier outline exactly as the project holds them after reading a site file. Stale counts stored in the file must still come out corrected.

Right now `siteOf` copies the worker and contractor rows and then does its own counting. `countOf` returns 0 for a blank company and otherwise counts workers whose `worker::Company` cell matches exactly. That count becomes `primeWorkers` for the prime's name and overwrites `company::WorkerCount` in every contractor row whose name is not blank. So the view has its own second count, which can drift from what the project carries. The tier outline is not exposed at all. I'd rather count once, when the site is read, and have the view trust the project. So `primeWorkers` comes from `project.motoukeNinzu`, `tierOutline` is copied through `dataRows`, and `countOf` goes away.

This only works if reading really recounts. I still need to check that `readSite` fills both the prime count and each contractor's worker-count cell, and that it replaces stale stored values.

A test should save a file with a stale count of 40 and two workers at the first-tier company. After reading it back, the contractor count should be "2" and `primeWorkers` should be 1. It should also check `companyRows`, `workersOf`, and that an out-of-range contractor cell is empty.